The rule combo boxes on the first page of the variant editor (jumps, capture, dice) show their long rule texts cut off, so the selected rule often can't be read in full. The closed box should show more text, and the full selected rule should be readable on hover.

In BuildFirstPage, CB_sauts, CB_Prise and CB_Des all get the AdjustToMinimumContentsLengthWithIcon policy and a minimum contents length of 24 characters. The popup view has ElideNone, so the open list shows whole entries, but the closed box is sized for only 24 characters and longer rule texts get cut off. I'll raise the minimum to 30. That widens the boxes without letting them grow to the longest entry, which AdjustToContents would do and which could stretch the form layout. Even at 30, some texts will probably still be clipped.

So I'll also make each box's tooltip follow its current text by connecting currentTextChanged to setToolTip inside the existing loop. The signal probably doesn't fire for an item chosen before the connection is made, so that first tooltip needs a check. A test should confirm the tooltip matches the selected text after a selection changes.